In the batch takeover preview, each file's line reads like "deutsch: LZKVERZEICHNIS: alt → …; PASSWORD: (neu gesetzt)". That line is built as UTF-8 with a "→" arrow, but the surrounding preview text is ANSI. Paths with umlauts and the arrow can therefore come out garbled. The line should be plain ANSI text, using "->" as the arrow.

Right now `UebernahmeZeile` produces UTF-8. Its test shows this: it converts the temp folder and the target path with `AnsiZuUtf8` and expects a "→" between old and new value. The preview box that shows these lines is assembled from ANSI pieces: `MeldungAnsi` results joined with "\r", with " -> " already used as the arrow in the window's own line. So a UTF-8 line dropped in there probably double-encodes any non-ASCII path. The "→" has no slot in a typical ANSI code page either. I'd rather keep the whole line in ANSI, matching the rest of the pipeline, than convert only at the message-box boundary. That means switching the arrow to "->" and passing paths through unconverted.

The test should pin the exact string: `tmp.ansi()` plus "deutsch: LZKVERZEICHNIS: alt -> ", then `ziel` as is, then "; PASSWORD: (neu gesetzt)". The temp path may contain non-ASCII bytes, and that is the point. Other callers of `UebernahmeZeile` that might still expect UTF-8 need a look.